Whenever text focus moves, the X11 input-method code asks the server which key events the input context filters. If the answer is "no key presses", or the query fails, nothing is remembered. The next focus change asks again, and each ask waits on the server. Finding the focused window's caret also scans every shown window. Focus changes should ask the server at most once per input context, and the answer, including a failure, should be kept until the context is torn down or refocused. Typing should go to the input method only when that answer is a clear yes.

Right now `keysWanted` is a plain bool that does two jobs: it records the server's answer and it marks whether we have asked. `followTextFocus` calls `XGetICValues` for `XNFilterEvents` whenever `m.ic` is set and `keysWanted` is false. A server that does not filter key presses, or a query that fails, leaves it false, so we ask again on every call. That is a round trip to the server each time, which the nearby comment says we try to avoid.

I'll make `keysWanted` a `std::optional<bool>`. An empty value means "not asked yet". The query then stores a real answer: true only if `XGetICValues` succeeds and the mask includes `KeyPressMask`, and false in every other case, failure included. The `!m.keysWanted` guard then means "unasked", so one context is asked once. Both places that clear the state now call `reset()`: the teardown that nulls `ic`, and the reset that clears `focus`, `focused` and `spot`. A new context gets asked afresh. `inputMethodTakesKeys` uses `value_or(false)`, so an unknown answer means the program handles keys itself. I don't want that call to block on the server.

While I'm in `followTextFocus`, the caret lookup loops over all of `shown` comparing `s.id` with `focusWindow`. I'll replace it with a single `shown.find(target(focusWindow))`. `target` probably maps the X window back to the HWND key that `shown` uses. I still need to check that it returns a key that misses the map when the window isn't ours, and that it matches what the loop matched before. One difference: if several entries shared an id, the loop kept the last match. A keyed find can't do that, and it shouldn't need to.

Tests should check three things. The filter query runs once across repeated focus changes in one context, both when the answer is no and when the query fails. It runs again after the context is reset. `inputMethodTakesKeys` returns false before the query, after a failure, and for a window that doesn't have the focus. The caret should still follow the focused window that has one.